The simulator's source files bundle several classes together. The design file also implements the parameter collections (the all-parameters list and the user-parameters collection). The sketches header also declares the sketch, its curves and the fixed splines. The custom-graphics header also holds the group and the curve entity, and the workspaces file also holds the single workspace. This makes the files hard to navigate and review, and it couples unrelated code through shared headers. Each simulated class should live in its own header and source pair, with no change in behaviour.

The design source now does two jobs. It implements SimDesign, and it also implements SimParameterList and SimUserParameters. The list walks user parameters first and then model parameters for item, itemByName and count, and it always reports isReadOnly as true. The user-parameters collection covers item, itemByName, count and design. Both classes are declared in the design header next to SimDesign. The same bundling shows up elsewhere: the sketches header holds SimSketch, the sketch-curves header holds the fixed-spline classes, the custom-graphics header holds the group and curve, and the workspaces source holds SimWorkspace.

My plan is a pure move. The declarations of the two parameter classes leave the design header, and their bodies leave this source file, each going to its own header and source pair. SimDesign still has to construct and hand out allCollection_ and the user collection, so its source includes the parameter-list and user-parameters headers in place of Lookup.h. Lookup.h was probably only there for childAt in SimUserParameters::item_raw, so it follows that code to its new file. HostArrays.h stays for now because the remaining SimDesign methods may still use it, and I need to check that before trimming it. The header comments shrink to describe only what stays. The design header probably keeps its forward declaration of SimParameterList, since it still holds a shared_ptr to one.

I considered one combined parameters file for both classes, because they share the design_ reference pattern. The goal, though, is one class per file, which is what the sketch, spline, graphics and workspace splits are doing too. I keep every body byte-for-byte, including the refusal names such as "ParameterList.item" and the const_pointer_cast in design_raw, so behaviour cannot drift. Across the other moves I have to check includes closely. For example, the workspaces source now needs the single-workspace header instead of the toolbar-panels one, and every remaining forward declaration has to resolve. The build system probably needs the new sources listed.

No new test is needed beyond the existing suite, which should pass unchanged. The key checks are these: the all-parameters list puts user parameters before model parameters, a name lookup still searches both kinds, and count is their sum. The suite should also catch any link errors from the moved definitions.